The source files have no licence marker, and their formatting is inconsistent: some lines run past the column limit and hand-aligned comments don't match the formatter. Each file should state its Apache-2.0 licence in a machine-readable way. The code should also follow one consistent format, so reviews show only real changes.

This file writes a benchmark image with `write_image_file`. It rejects a zero or over-`UINT32_MAX` size, opens the path for writing inside a `unique_ptr` with `fclose` as the deleter, and fills a 1 MiB chunk from a seeded generator. The file has no licence header. The line declaring `out` also runs past the column limit the rest of the project seems to follow. Nothing about its behaviour is wrong. The need is bookkeeping: a standard SPDX identifier so licence scanners can classify the file, and layout that matches the formatter.

I'll put `// SPDX-License-Identifier: Apache-2.0` as the very first line, above the includes, as the other sources do. I'll wrap the `unique_ptr` declaration so `&std::fclose` lines up under the opening argument. I won't add a type alias or change the behaviour, since the intent is purely cosmetic. The build and any existing tests of this function should behave exactly as before. The only new check worth having is a header check that every source starts with the SPDX line.